When a new user is set up, they should start with a copy of the administrator's alarms, programs and time zones. Today the registry store has no way to copy a key with all its values and subkeys to another path. That copy should leave the source untouched, merge into any existing target, and be atomic.

The store can already create keys, list values and subkeys, write values and group work in a Transaction. Setting up a user's data (CopyAdminDataToUser) needs a recursive copy of each Alarm, Programs and TimeZone key from user 1 to the new user. I normalise both paths through splitRegPath so that comparisons are case-insensitive and ignore stray separators. Copying a key onto itself does nothing. Copying below itself must throw RegistryError, because the walk would otherwise keep finding the copies it just made. A missing source is not an error, since an item counted by the caller may not exist.

A plain recursive function would be the obvious form, but a deep tree could exhaust the stack. So I walk a pending list breadth first, which also creates the copies in source order. Values of the same name get overwritten, and the header comment should say so. The whole copy runs in one transaction, which probably nests inside the caller's. Tests should pin down merge behaviour, the below-itself error, a no-op for the same path, and deep trees.